Every call to set_qvlisp_site makes fresh copies of the name, and the copies it replaces are kept forever so that callers holding an earlier name from get_qvlisp_site can still read it. A program that sets the site name repeatedly, even to the same name, therefore grows its memory by one copy per call without limit. Setting a name the site has already had should reuse the copy kept the first time. Memory should grow with the number of distinct names, not the number of calls. Earlier names must stay readable.

Today set_qvlisp_site resolves the name through r_gethostbyname and returns -1 if it is unknown. Only then does it call keep_ltext and d_strdup, so a failed lookup copies nothing. Under lex_lock it pushes the outgoing site_name and site_name8 onto replaced_names and installs the new copies. Nothing in that list is ever freed, on purpose, because a caller may still hold a pointer from get_qvlisp_site. The cost is that each call leaves two more permanent allocations, even when the name has not changed.

Rather than keep the old pointers only when they are replaced, I will keep every name the site has had, once per text, as a pair of the wide and narrow forms. Under the lock I will search that record with l_strcmp against the requested name. If a match exists I will point site_name and site_name8 at its copies; if not, I copy once and append. Because every name is already recorded when it becomes current, the push of the outgoing name goes away. compute_site must also add its initial name, so that setting the site back to the starting name reuses that copy instead of duplicating it. A linear scan is fine because the number of distinct site names is tiny. Reallocation of the vector moves only the pair structs, not the strings, so pointers handed out earlier stay valid. I take the element's address only to read it before any later push.

The test should set the same known name several times and check that get_qvlisp_site returns the identical pointer each time. It should also check that earlier names still read correctly after replacement.